When Dyx::dump() writes its status lines, "Dump into file" or "Cannot open the file", they carry a "[file,line]" source-position prefix like a debugging message. These are ordinary user-facing notices and should read as plain trace lines without any source position. The test should guarantee it.

Right now Dyx::dump() wraps every message it writes through kxout and kxerr in KX_POS. That puts a "[file,line] " prefix in front of the announcement of the dump file, the failure to open it, and the unexpected-exception notice. Source positions are noise for users reading the trace. These are routine status lines, not diagnostics that point at code, so I want to drop KX_POS and stream straight to kxout and kxerr. Keeping the wrapper and stripping the prefix later would be the wrong fix, because it is the wrapper that adds the prefix.

The existing test only checks that the "Cannot open" text shows up somewhere. It would keep passing even with the prefix still there. I'll extend it so that both the "Dump into file" and the "Cannot open the file" messages must appear, and for each one the text between the start of its line and the message contains no '['. To find the line start I search backwards for '\n'. When there is no newline before the message, rfind returns npos and adding 1 wraps to 0, so a message on the first line still works. The exception path is hard to trigger in a test, so that case goes unchecked.